The project-state and task-state value objects carry the same two fields, but each names them after its own table: projectstate_nr and projectstatename on one, taskstate_nr and taskstatename on the other. Code that handles both states therefore has to spell the same idea two ways, and the two types cannot be treated alike. Both should use one pair of field names for the key and the display name. The REST key parameters (projectstate_nr, taskstate_nr), the table names and the messages stay as they are. The catalogue tests have to keep passing against the new names.

At present TOVProjectstate and TOVTaskstate each name their key and name members after their table. That shows up wherever a member pointer is handed around. The catalogue service template takes the key member, for example TOVCatalogueService<TOVTaskstate, &TOVTaskstate::taskstate_nr>. The resource template TOVResource takes one too. In the catalogue shape tests, CheckShape and the rights check each receive a key pointer and a name pointer per member, and the names lambda receives a name pointer. Because both state types hold the same data, the two spellings are pure noise. Keeping them apart also blocks sharing a definition between them.

I am giving both types the same members, state_nr and statename, and declaring them together. The task-state service header will then include a shared states business-object header in place of the task-state-only one. A rename through the whole code base seems better than adding aliases or accessor wrappers. Member pointers passed as template arguments must name a real data member, so a wrapper would not fit there anyway. Keeping two names for one field would also leave the confusion in place.

Only the C++ member names change. Everything outside them keeps its per-table spelling. The resource texts still use keyParam "projectstate_nr" and "taskstate_nr". The tests still pass "projectstates"/"projectstate_nr" and "taskstates"/"taskstate_nr" as table and column names, along with the existing error messages such as "projectstatename must not be empty". The JSON keys come from the member names when an object is serialised, so they may change as well. That still needs a look, and if it happens it should probably be noted for API clients. The service and resource declarations need the new pointers, and any other code that reads or writes these fields has to follow.

In this test file I only swap the member pointers. EveryMemberSharesTheShape still checks the table, key column and messages for both state services. ListsShowWhatEachMemberLists still expects GetAll for both services to return "first", "same position, lower id", "second" read through statename. RightsAsEachMemberDeclaresThem still checks the task-state rights using state_nr and statename. If these tests pass unchanged apart from the names, that shows the rename kept the behaviour.